When a student prints the results of a practice run, the printout carries no name, because a practice, unlike a test, is started without one. Neither the results-overview printout nor the T-account printout at the end of a practice says whose work it is, and the suggested PDF file name has no name in it either. Before printing a practice, the student should be asked for the name the printout will carry. Cancelling that question should print nothing. The overview should ask only once. Tests, which already have a name, should not be asked.

Today `frmVysledekRozvahy::tiskni` builds the report from `prehled_` and puts `jmeno_` into `s.jmeno`. It adds a "Jméno:" line only when `prehled_.sSpravnymi` holds and the name is not empty. `TiskTuctu::ukazNahled` takes `sestava.jmeno` as it comes, for the printer and for the PDF name from `tisk::nazevPdf`. The page header in `Stranky::kresli` never gets the name. For a practice `jmeno_` is empty, so nothing identifies the student, and a teacher collecting printouts or PDFs cannot tell them apart.

I want one shared question, in the dialogs namespace beside `ukazNahledTisku`. It should return an optional string: nothing when the student presses Storno, otherwise the typed text simplified, which may be empty. Two places need it. The first is `tiskni`, which should ask only when `jmeno_` is empty and no name has been given yet. It keeps the answer, and a flag records that the question was answered even if the answer was empty, so the same window does not ask again. The second is `TiskTuctu::ukazNahled`, which the practice-end printout in the T-account form reaches. It should work on a copy of the report, so that a name filled in there reaches both the drawing and the PDF name. The "Jméno:" line should then depend only on a name being present, the T-account part should carry the name, and the page header should show it. One thing still needs a look: with an empty name left in the overview, the T-account path might ask a second time.

Edge cases follow. Storno must leave the overview able to ask again on the next print. Whitespace is collapsed, so " Petr  Malý " becomes "Petr Malý". A test run that already has a name, such as "Jana", is never asked.

The overview test should do four things. First, it cancels the name and expects only the input dialog with no preview. Second, it accepts and prints twice, expecting exactly one more question and two previews. Third, it checks that every preview's `docName` starts with "Petr Malý – ". Fourth, for a named test run it expects a preview with no question and a document name starting with "Jana – ". The T-account form's end-of-practice test needs a new row for a cancelled name as well.